Flat morphology with small rectangles is slower than it should be. Each input row's window minimum or maximum is built by repeated pairwise doubling passes through scratch buffers. For short windows that is several full passes per row where one would do. We want narrow flat erode and dilate to run in a single vector pass per row, with results unchanged.

Today rowWindows pads the input row into ping. It then combines the row with itself shifted by 1, 2, 4, … using lcMorphRows::combineRows, swapping between ping and pong. It finishes with two overlapping windows of the largest power of two not above N. Each step reads and writes a whole row. For N around 3 to 8 that means two to four round trips through memory to produce one output, and the setup costs more than the comparisons. Taking the minimum or maximum across N shifted loads of the padded row, in registers, needs only one pass and one store.

So I am declaring a lcMorphRows entry beside combineRows. It takes an array of row pointers and a count, which must be at least 1. Row 0 seeds the accumulator, each further row is combined into it one vector step at a time, and out may alias one of the inputs. It is dispatched like the others, with a scalar tail for widths that are not a multiple of the lane count. Callers in the separable pass use it for N up to a threshold and keep doubling above it. The morphology test's random elements should grow past that threshold so both paths get checked against the reference.